Checking list files for misspelled attributes becomes very slow when a row carries a huge number of attributes of the user's own, up to a hundred thousand. For each such row, finding which column attributes are missing walks the row once per column. Then every extra attribute is put through the full misspelling comparison against each missing name. The checker should give the same answers but stay fast on such rows. A handful of columns read by a table should not turn one wide row into millions of costly comparisons.

Today `look_for_misread` does two expensive things per row. When the row changes, it builds `lacking` by calling `row.attribute(read[i].constData())` for every attribute the table reads. Each call is a linear scan of the row, so the cost is the number of read names times the row's width. Then, for every unread attribute it meets, it converts the name with `Xml_String` and calls `List_Name_Could_Mean` against every lacking index. That function strips the prefix, folds case and runs `Edit_Distance`. On a row with a hundred thousand foreign attributes, nearly all of that work is wasted, because almost none of the names are anywhere near a column's name.

For the lacking set, I want one pass over the row's attributes instead of one per read name. I will precompute, per table, a bitset of the first bytes of the names in `rowShapes[t]->attributes`. An attribute whose first byte is not in that set is skipped with one test. Only the rest are compared by `strcmp` against the read names, with a `present` flag per name. The pass stops as soon as every read name is found. The names go in the order `lacking` already uses, so its contents stay the same.

For the misspelling test, I will add a per-table `ListNameSieve` built from `table.attributes`. It keeps each read name folded the way the rule folds it: with `Folded_Local` taking what follows the last ':' and applying `toCaseFolded`. It also keeps that name's length, a 64-bit letter set, its first character and whether it is pure ASCII. `Set_Name` takes the raw UTF-8 name and does one pass over it. It tracks the last ':' and gathers letter bits from a static table of lowered ASCII bytes. It falls back to real folding only when a byte at or above 0x80 appears. A `Near` check, probably comparing lengths and letter sets against what the rule can allow, lets only plausible candidates reach `List_Name_Could_Mean`. The sieve must never reject a pair the rule would accept. That is why characters outside a–z and 0–9 share bits: shared bits only make the set say less, never wrongly. It is also why `Starts_Alike` answers true whenever either side is not ASCII.

I considered simply caching `List_Name_Could_Mean` results by name. But distinct foreign names are the common case, so a cache alone would not help. Lowering bytes with `Ascii_Lower` also matches case folding only for ASCII, which is why non-ASCII names go through `Xml_String` and `Folded_Local` like before. I still add a cache keyed by table and name as spelled, storing 0/1/2 per read attribute. That way a repeated name on later rows is not put to the rule again. The cache slot is created only when some lacking index passes `Near`, so names that never get near a column cost no map entry. When `lacking` is empty I return early, which matches the old behaviour of finding no meaning.

Edge cases to handle: an empty name, where `first_` reads the terminating byte and the firsts bitset holds 0. A name that is only a prefix ending in ':'. A ':' appearing after a non-ASCII byte, which is why I use `strrchr` from that point. Uppercase ASCII, which must fold to the same bits as the stored lowercase read name. The header needs the class declaration with its `Read` record and `Near`. The new includes `<array>`, `<bitset>` and `<map>` are needed.

Tests should pin down that results match the old behaviour. A misspelled column attribute on a wide row is still reported, including with a prefix, uppercase letters or non-ASCII letters. A row holding every column attribute reports none. Repeated names across rows give the same answer. A property-style test should check that whenever `List_Name_Could_Mean` accepts a pair, the sieve's `Near` accepts it too. A row with a very large number of attributes should finish in reasonable time.